A GapVector that runs out of room should double its capacity rather than grow by a small amount. Repeated appends should stay cheap, so the buffer is not reallocated and copied on nearly every insert. The contents and order must stay intact across the growth.

The existing tests check that GapVector keeps its values in order while it grows, including when it inserts one of its own records. As far as I can tell, none of them fixes how much the capacity grows. If the growth step is fixed or only just big enough, a long run of inserts reallocates and moves the gap over and over, which costs quadratic time. I want the growth rule to be geometric and pinned by a test, so a later refactor cannot quietly weaken it. I will confirm the current rule in the implementation before I change it.

The test I plan to write makes eight inserts, each checked through the bool that insert returns. It then expects capacity() to be exactly 8. The ninth insert has to be the one that forces growth, and after it capacity() must be 16 and size() must be 9. Reading back every index afterwards makes sure the copy during the reallocation kept both order and values. The exact 8-to-16 step is the boundary I care about. It also relies on the starting capacity reaching exactly 8 after eight inserts, so the rule for the initial allocation probably needs a look as well.